Name lookups run once per object in a query, so queries over large object models are slow. Today each case-insensitive name comparison makes two lowercased string copies before it compares them. The comparison should give the same results without allocating anything, so that per-object matching stays cheap.

Right now EqualsNoCaseAscii lowercases both arguments through ToLowerAscii and compares the two resulting strings. That means two heap copies on every call. It is called inside loops that visit every object of a class, such as condition matching in ValueMatches and class filtering, so the copies add up. I'll compare in place instead. If the sizes differ I return false at once. Otherwise I walk both views together and fold only 'A' through 'Z' to lowercase with a small local lambda. Bytes outside that range, including non-ASCII ones, pass through unchanged, which should match what ToLowerAscii does. I still need to check that it leaves high bytes alone and doesn't use a locale.

I could memoize lowercased names, and callers elsewhere are getting index maps keyed by ToLowerAscii. But the comparison itself should stay allocation-free for the callers that remain. Tests should cover equal strings that differ only in case, strings of different lengths, two empty strings, and characters like '@' and '[' that sit next to the letter range. Those two must not be folded.